When saving an aging sequence fails, the warning dialog's title and message never get translated. The strings are not picked up into the translation catalogs, so translators never see them and users get English text. Both should be translatable under the "AgingFile" context.

Right now exportAgingFile reports a failed writeAgingFile through a local helper, translated(const char *text), which forwards to QCoreApplication::translate("AgingFile", text). At runtime that would translate. But the extraction tool only recognises literal strings passed to known translate calls. A call to an unknown wrapper taking a plain char pointer is invisible to it, so "Kestrix Quillon 2.0" and "The sequence could not be saved to %1.\n%2" probably never reach the .ts files. I could keep the wrapper and mark the literals with QT_TRANSLATE_NOOP, or register an alias in the lupdate configuration. Calling QCoreApplication::translate directly with the literal context is simpler and needs nothing outside this file.

Once this is the only caller, the helper goes away. I still need to confirm nothing else in the file uses translated before deleting it. The .arg call must stay on the translated message, so the file path and error are substituted after translation, and the %1/%2 placeholders survive for translators. As a check, running lupdate should list both strings under AgingFile.